When the active distance matrix holds NaN or infinite values, the PHYLIP export writes them as the C library spells them ("-nan", "inf", "-inf"). Nothing reads these back, and the user is never told. Non-finite distances should be written NaN, Inf or -Inf, as the distance report writes them, and the export message should say how many there are. It should also say whether a tree built from the matrix will be refused.

Today ExportPhylipDistMatrix formats every cell with ExtToStrF at width 11, precision 10, then returns whatever SaveExportFile returns. A NaN, including the run's sign-bit-set undefined value, therefore comes out as the library's text. I'll switch the cell formatting to MatrixValueToStr so the spelling matches the distance report. Counting is a separate question, so I add an optional NonFiniteValues* out-parameter, defaulted to nullptr so existing callers keep compiling. The header gets the packed_matrix include for the type. The count uses CountNonFinite over the packed matrix rather than the square rows, so each pair is counted once. I fill it only after the save succeeds.

The Nexus writer gets the same treatment. There the count is left empty when the user declines the distances block. The command layer turns the count into a note, and it separates off-diagonal values, which stop a tree, from values on the diagonal alone, which don't. A test should check the written spellings, right-aligned in width 11, and the counts, with a NaN on the diagonal and the sign-bit NaN in the matrix.